Text drawn from the glyph atlas picks up faint stray marks at the edges of some letters. It shows when the shaper places a glyph between pixels horizontally, which it does for joined scripts and fractional advances. The renderer filters the atlas texture linearly, so the outer edge of a glyph's quad blends in pixels from the next glyph packed beside it. Each glyph should draw cleanly, reading only its own pixels and transparency at its edges, while keeping its exact sub-pixel position across.

Right now each glyph is packed with a single transparent pixel of padding (kBorder = 1). At draw time the quad spans the whole packed rect, rect->Width by rect->Height. It is offset by kBorder from the glyph's left and top, and its UVs come from CalcCustomRectUV, which maps to the rect's outer edges. Down, the position is rounded to whole pixels. Across, it keeps the shaper's fractional x. With linear filtering and a fractional offset, the outermost fragments of the quad sample between texels. At the rect's very edge that blend reaches past the padding pixel into whatever lies beyond it in the atlas, which can be a neighbouring glyph. One pixel of padding is only enough when the quad is pixel-aligned.

Snapping x to whole pixels or switching to nearest filtering would stop the bleed. Both would break what the comment asks for: joined letters meeting exactly. Widening the padding alone while still drawing the whole rect does not help either, because the quad edge would still sit on the atlas boundary. So I pack two pixels of padding (kBorder = 2) and draw only one of them (kDrawnBorder = 1). The quad becomes glyph.width + 2 * kDrawnBorder wide and glyph.height + 2 * kDrawnBorder tall, placed at glyph.left and glyph.top minus kDrawnBorder. Its UVs are inset by kBorder − kDrawnBorder texels, computed from rect->X and rect->Y and atlas_.TexUvScale instead of CalcCustomRectUV. A filter tap at the quad's edge then lands between two of this glyph's own clear pixels.

This depends on rect sizes being glyph size plus 2 * kBorder. I still need to check that the packing code derives the rect from kBorder and writes the bitmap at that offset. TexUvScale must also be valid once the atlas is built. The atlas grows slightly per glyph. A test should draw a glyph at a fractional x next to an opaque neighbour in the atlas and confirm its edge pixels contain no colour from that neighbour.